Today every video packet carrying a stream id we have not seen gets its own receive-only channel on the spot. A single stray or forged packet is enough to make one. An RTCP report can make one too. Such channels live until the whole media context is torn down, even after their sender goes quiet. A stray that arrives before the camera's stream can also take the main channel. The wanted behaviour: only a stream that shows itself to be real gets a channel, and no packets of that stream are lost while we wait to tell. The camera's stream always gets the main channel. Channels whose stream falls silent are freed.

Right now OnVideoPacket reads a bare stream id with ReadStreamId. For any role but ROLE_CAMERA it hands that id to streams_.Route along with a callback that calls CreateReceiveOnlyChannel. The map binds or creates a channel the first time it sees an id, and nothing is ever undone before DoReleaseMediaContext. There, a loop tears down each receive-only channel: clear the callback, stop receive, remove the renderer, deregister the H.264 decoder, delete the channel. After that, receiveDecoders_ is cleared in one go. So a packet's mere arrival decides channel creation. The map has no sequence number to judge whether a stream is genuine, and it has no way to give a channel back.

The map needs more than the id to decide, and it needs a way to return channels. It should receive a packet view from a new reader next to ReadStreamId. That view holds the stream id and, for RTP, the sequence number from bytes 2..3. The map then confirms a second stream only after a run of packets in sequence, counted by its kConfirmPackets. It must remember the packets it held back and return them with the chosen channel, so the decoder sees the whole run in order. Given that, OnVideoPacket delivers the earlier packets first and then the current one. I'll pull the RTP/RTCP delivery into a local lambda so the camera path, the held-back packets and the current packet all share it. Since the held-back bytes live in vectors, the lambda takes a size_t length and clamps it to 0x7FFFFFFF as before.

Silent streams need releasing, and the map only learns of silence while routing. So the map gets a pair of operations, create and release, instead of a single factory. Release must run exactly the teardown the shutdown loop runs today. I'll move that sequence into DeleteReceiveOnlyChannel and call it from both the release callback and DoReleaseMediaContext. It also erases that channel's entry in receiveDecoders_, after the channel is deleted, because the channel was using it. The bulk clear at shutdown stays, so anything left over is dropped as well.

Several edge cases matter. RTCP has no sequence number, so a report alone must bind nothing; the tests expect a first RTCP packet to route to -1 and leave the main channel unbound. Sequence runs wrap: 65534, 65535, 0 must count as consecutive. A non-RTCP stray that lands before the camera may take the main channel for now. It has to lose it as soon as the camera's stream shows itself, and the stray's id then maps to no channel. If create fails, the routed channel is negative, and no held-back packets may come back with it, or they would be lost silently. ROLE_CAMERA keeps bypassing routing and goes straight to the main channel.

Alongside this, the packet-reading header has to declare the new reader and include the stream map header. The fuzzer must build the packet view and supply both operations. It should abort if held-back packets come back without a channel, and keep its existing checks on the main stream and the bound on further streams. The stream map tests need rewriting around sequence-numbered packets and the new operations.

The tests should pin down the following. The first stream binds main immediately. A second stream routes to -1 for two packets, then gets its own channel on the third, with two earlier packets returned, including across the wrap. After kReceiveOnlySilenceMs of silence, the channel shows up in the release list, and the id no longer maps to a channel. A stray before the camera yields main back once the camera's run is confirmed. A lone report binds nothing.